Several source files, this one included, no longer match the project's automatic formatting style. A few statements run past the line width, and layout is uneven across the codebase. I want these files brought into line with the formatter, with no change in behaviour, so that later formatting checks pass cleanly and real edits are not buried in whitespace noise.

In this file, three statements are the problem. One is the `std::none_of` call with its lambda in `takesRecordImages`. The other two are in `appendRecords`: the guard that fails with "the table cannot hold so many records" when `count > size_t(UINT32_MAX - recCount_)`, and the `room` computation that measures free space left in `pending_` against `kAppendBatchBytes`. Each is too long for one line. I only break them at the points the formatter picks: after the iterator arguments, after the `if` condition, and after the `=`. The comparisons, the ternary, the fallback of `room` to 0 and the batch logic stay exactly as they are. A hand-picked layout would just be reverted on the next formatter run, so I leave it to the tool.

The same formatting pass touches other files. One-line accessors in `RowMemory` get expanded, the `asRecords` expression in `cmdLoad` is rejoined, the long mask in `findSpecial` is wrapped, and test code gets re-laid out, including a table of row pairs split to one pair per line. Nothing here should alter behaviour, so no new test is needed. The existing suite, including the record-image and load tests, should pass unchanged. The real check is that the formatter reports nothing left to change.